The server finds its bundled web folder next to its own executable, but it locates itself only through /proc/self/exe. That path does not exist on Windows, so a Windows build cannot find its web files. The server should find its own location on Windows as well.

Right now program_path() calls fs::read_symlink on "/proc/self/exe" and returns an empty path if that fails. web_folder() probably builds on this to find the bundled assets. On Windows there is no /proc, so the lookup always fails. The rest of the Windows port touches the console handler, DLL exports, localtime_s and the tests, but none of that fixes this lookup. I'll use GetModuleFileNameW with a null module, inside a _WIN32 guard. The wide-character version matters because install paths can contain characters outside the ANSI code page, and fs::path accepts a std::wstring directly.

The tricky part is truncation. When the buffer is too small, the function fills it completely and returns its size. So I start at MAX_PATH, double the buffer as long as the returned length equals the buffer size, and then shrink the string to the returned length. A failure returns 0, which gives an empty path. That matches the empty path the POSIX branch returns on error, and the POSIX branch itself stays unchanged. For a test, I want to check that web_folder() resolves to the real folder on a Windows build, ideally with the program installed under a long path or one with non-ASCII characters.